The group model sends its change notifications as bare string literals. Listeners have to repeat the same literals to match them, so a typo or rename breaks silently. Listeners should be able to refer to these message names through the class itself.

Right now MidiConverterGroupModel announces each change with a raw string. setOctave, setInputMode and setRunMode pass "mcgmSetOctave", "mcgmSetInputMode" and "mcgmSetRunMode" to the store helper, and reset() sends "mcgmReset". The header says which string each setter sends only in comments. Any listener that compares the incoming message probably copies these literals. Nothing ties the two sides together, so a mismatch is only noticed at runtime when a handler stops firing.

I'll give the class public static constexpr const char* members holding exactly the current texts. The implementation then sends those members, and the header comments name the members instead of the strings. I'm keeping the texts unchanged so existing comparisons still match. I'm also not switching to an enum, because ActionBroadcaster carries strings. MidiConverterNoteModel and MidiFileRecorder get the same treatment so all the models follow one convention. Listeners that compare against these literals still need a look so they can use the members. A test should check that each setter and reset() send exactly the member's text.